Every call to the two-sided heat exchanger routines looks up each side's inlet and outlet pipes again on every turn of the pass. The flashed heater also looks them up again inside its steam check. The pipes do not change during a call, so this repeats work for nothing. Now that a side can hold many pipes, it also means copying those pipe lists over and over. The pipes of each side should be found once per call and shared by every use within it, with results unchanged.

Right now `exchanger_side` calls `side_pipes` itself and keeps the result in `ExchangerSide::s`. Both `exchanger_turns` and `CALFLHT` call it once per side on each of up to two turns, so each side's pipes are found again on every turn. `CALFLHT` then calls `STMCHK`, and `STMCHK` calls `side_pipes` for both sides once more. Nothing between the turns rewires the pipes, so these repeats bring no new information, only cost. The cost grows now that `SidePipes` holds lists that can go past their built-in size and spill into their own storage.

I will have the caller find both sides once, before its turn loop, and pass them by const reference. `exchanger_side` takes a `const SidePipes&` and loses the `s` member. `STMCHK` takes `s1` and `s2`. The callers read counts and `out[0]` from their own copy; `exchanger_turns` still copies side 2 into `t.s2`. I am passing the pipes in rather than caching them inside `ExchangerSide`, because that struct is built fresh for each side on each turn. The outlet-count check stays inside `exchanger_side`, so a side with more than one outlet still fails with error 4.11 on the first turn. Tests should cover `PipeList` growing past `kHeld` and a side with many inlets, indexed and not. The existing exchanger results should stay the same.